When a help document is read in two halves, the second reader buffers every topic it finishes until the first reader hands it on, and the buffered topics are full topic objects. Large projects have many topics with no body, only footnotes, hotspots, pictures and embedded commands. Each still costs a whole topic's memory while it waits, so the buffer fills up quickly and the second reader stalls. I want waiting body-less topics to take far less memory, so more of them fit in the buffer. What the sink receives must stay exactly the same, including topic order, numbering and interleaved diagnostics.

Today `KeepTopic` handles every topic the same way. It pushes a `TSplitEvent` of kind `Topic`, adds `sizeof(TSplitEvent)` plus `EstimateBytes(topic)` to the batch's `Bytes`, and moves the topic into `FBatch.Topics`. `HandOn` later walks the events in order and passes each stored topic to `FSink.Topic` after offsetting its number by `firstNumber`. For a topic with an empty `Body`, most of what it holds is fixed overhead: the `TTopic` object itself, a handful of strings and vectors, and the heap blocks behind them. The move also strips the reader's own `TTopic` of its storage, so the next topic has to allocate all of it again.

My plan is to split on `topic.Body.empty()`. A topic with a body keeps today's path unchanged. A body-less topic is serialized field by field into a new byte string on the batch, `Packed`, and recorded under a new event kind, `PackedTopic`. The batch's `Bytes` then grows by the real packed size rather than an estimate. The reader's topic is only read, never moved from, so its strings and vectors keep their capacity for the next topic. On the other side, `HandOn` keeps one `TTopic` for the whole hand-on and unpacks each packed topic into it. A cursor walks through `batch.Packed` in step with the events, and unpacking reuses that topic's storage as well.

I could pack bodies too, but the body is the complex part of a topic and the part most worth keeping as live objects. `EstimateBytes` already sizes it, and a serializer for it would be far more code for little gain. Body-less topics are where the overhead-to-content ratio is worst, so they are the right target.

The format is deliberately simple. Every integer, enum and bool is written as eight bytes through memcpy, and every string is a length followed by its bytes. The reader and writer live in the same process, so byte order and width never cross a boundary. The fields must be read back in exactly the order they are written. `UnpackTopic` has to overwrite every member and clear `Body`, because the reused topic still holds the previous topic's data. Vectors are resized to the packed count before each element is filled. Enums come back through a `static_cast` from the stored integer. `Number` is packed as it stands and gets `firstNumber` added after unpacking, the same as the moved path. The risk is a member added to `TTopic` later and silently dropped. A `static_assert` on the sizes of `TTopic`, `THotspot`, `TPictureRef`, `TEmbeddedCommand` and `TFootnoteText` catches that, limited to one well-known ABI (x86-64 libstdc++ without debug mode) where those sizes are stable.

Other places need to follow. The batch recycler has to clear `Packed` along with the other containers so reused batches start empty. I reserve a reasonable first capacity for `Packed` when it is empty, as `Topics` already does. `FSink.Topic` now receives the same object again and again, so I still need to check that no sink keeps a reference or pointer to the topic past the call. If one does, it would see the contents overwritten.

A test should read a document large enough to be split, mixing topics with and without bodies and producing diagnostics in the second half. It should check that the sink gets the same sequence as a single-reader run. That means the same order of diagnostics, topics and document events, the same numbers, and equal contents for every field of body-less topics, including hotspots, pictures with several files and paths, embedded commands and empty strings.